When the virtual controller serves for hours, its memory keeps growing. The line trace and the records of host and target bytes hold every byte it has ever seen. The status report counts traffic by walking that whole trace. Memory should stay bounded no matter how long it runs. The byte counts each way must still cover everything since start, and the newest bytes must stay available.

Today every received host byte and every collected target byte is appended to `trace` and to `hostBytes` or `targetBytes`. Only `ClearTrace` ever shrinks them. Tests clear often, but a long-running controller never does. The CLI's `Status` counts from-host and to-host entries by copying and walking `Trace()`, which gets slower and more costly as the trace grows. I'll keep running totals beside the records and increment them at the same spots where bytes are appended. I'll also trim each record once it passes a configurable limit in `SimOptions`. Halving (dropping the older half) rather than popping one entry at a time keeps the erase cost amortised. When I drop trace entries I must advance `traceBase`, so the tags handed to the CPU side stay consistent. `Status` then reads the totals instead of the trace.

The new test should use a small limit and push enough traffic to overflow it several times. It should check that the totals are at least the full count each way and that the combined size across the three records stays bounded. It should also check that `HostBytes` stays within the limit and still ends with the last block written, so the newest bytes are the ones kept.